The program keeps its tests and sequences only in a SQLite file, K7100.db, in the working directory. A lab that wants several stations to share one database cannot do so. A database.txt in the working directory should be able to name either a different file or a PostgreSQL server by its connection URI. An empty server database should get the same tables on first use. One that lacks a table or column should be refused and left unchanged, as a bad file is.

An unreachable server should stop start-up with one message that names the address without its password. No local file should be made in its place. A server that restarts should be reconnected to.

Today Database::open takes a path and treats it as a SQLite file. A missing file gets the four tables from schemaStatements(). An existing file is first checked, without any change, for every table and column the program needs. path() returns that file path, and the checkpoint timer moves the write-ahead log into the file.

I want open() to accept a server URI as well as a file path. It should branch to a private openServer() that creates the tables in an empty server database through a dialect layer, since PostgreSQL's CREATE syntax differs. A server database that lacks a table or column gets the same refusal, unchanged, as a file does. schemaStatements() then stays the file's statements and is used by tests only; its comment should say so. I add isServer(), and path() keeps returning whatever location was opened, file path or URI. Server connections can drop when the server restarts, so reconnectIfLost() forwards to Connection, and the timer also calls it every CheckpointIntervalMs. I expect checkpoint() to have little or nothing to do on a server, but that needs a look.

Start-up has to read database.txt, trim surrounding whitespace and resolve a relative file name against the working directory. Without database.txt it falls back to K7100.db. The failure report must mask the password in the URI and mention database.txt. Tests should cover three cases: no database.txt, a padded file name, and a live test server. Each should check location, path() and isServer(), and that RelatedInfo can be queried. A further test should point at an unreachable port and check for one critical message with the password masked and no K7100.db created.